When a host is killed, the next start lists and ends what its sessions left running. It can only do that for programs it noted, or that are still in a session's process group or terminal session. A program started just before the host died, which then detached into a session of its own, escapes both checks and keeps running unseen. Where the system lets us give each session its own cgroup, such programs should still be found, listed and ended, and the emptied cgroup removed. An ended session's record should also stay until its last program is gone.

Today the ledger's `note` finds a session's processes in two ways. It takes those whose group or session id equals the leader, and it walks children from processes it has already noted. An entry is dropped once it is marked ended and has no descendants. The existing test `NotesGroupsWhileTheyRun` calls `ended(a)`, kills a's group, calls `note_descendants` once and expects one entry left. At the end it kills b, calls `ended(b)` and expects the list to be empty straight away.

The gap is a program that runs `setsid` and gets reparented before any look records it. It is no longer in the leader's group or session, and no noted parent leads to it. Walking ancestry harder cannot help, because the parent link is already gone. A cgroup is different. Children inherit it on fork, and it survives `setsid` and reparenting. So if each session is spawned inside a cgroup of its own, I can match processes by membership.

I'll have the registry create a cgroup per spawn when a group hook is set, pass its path to the hook and record it on the entry. It gets removed again if the pty fails to start. In `note`, a process also counts when it appears in `cgroup_processes` of the entry's cgroup. An ended entry goes only once its descendants are empty and its cgroup is empty, and then `remove_session_cgroup` runs. `leftovers` also adds any live cgroup member that was never noted. The ledger's destructor polls `note_descendants` for a while, so a clean shutdown removes its ended entries and cgroups without waiting for the next start. Entries without a cgroup key read as an empty path. I still need to check that `cgroup_processes` returns nothing for an empty path and that `remove_session_cgroup` ignores it. That matters both for old state and for systems where no cgroup can be made.

The existing test needs adjusting, since an ended entry now outlives its leader while its `sleep` runs. Right after `ended(a)` I'll assert there are still two entries. After the kill, processes take a moment to disappear, so instead of a single `note_descendants` call I'll poll, up to 200 times with 10 ms sleeps, until one entry remains. I'll do the same before expecting the list to be empty at the end. A single check would race.

The new test has to build the exact escape case. It makes a cgroup and skips when the user cannot get one. A forked child writes "0" to the cgroup's `cgroup.procs` to move itself in, calls `setsid`, and execs a shell. That shell starts `setsid sleep 64` in the background and exits after 0.2 s. The parent polls for the child's start time and writes a state entry with that group and start, a dead host, and the cgroup path. It reaps the child, so the session itself is over and nothing was ever noted.

A fresh `SessionLedger` must then list exactly one leftover with the command "sleep 64". Its `end_leftovers` must return 1, and the cgroup directory must no longer exist. Listing is polled briefly. If the removal check fails, the test kills whatever is still in the cgroup and removes it, so a failure doesn't leak a 64-second sleep or a stale cgroup.